When a new library is finished for the first time, the data goes straight into the file that has been open since "Crear archivo". That first finish does not get the guarantees a later finish gets. "TERMINADO" can appear before the file and its folder are really on disk. If that file was removed or replaced in the meantime, the library does not end up under its name. The first finish should behave exactly like any later one.

Today Button3Click has two paths. If archivo_libreria is still open, it calls escribir_libreria on that raw FILE handle and only closes it afterwards. Otherwise it opens a guardado_seguro on ruta_nueva_libreria and calls guardar_libreria. The raw handle path writes into whatever that handle points at. If the file at ruta_nueva_libreria was deleted or replaced after "Crear archivo", the data goes to an orphaned inode and not to the name. That path also probably never flushes the file and the directory the way the safe save does, so the success message can come too early.

I want to drop the raw path entirely. I will close archivo_libreria first, set it to null, and then always go through guardado_seguro. That leaves one write path. The comment should now say that the first finish has the same guarantees as a later one. If abrir fails, I report it with anotar_no_creado and return before disabling the buttons, the same as the existing safe path does. The handle is already closed by then, so a retry goes through the safe path as well. escribir_libreria may be left unused and should get a look. A test should delete or replace the file between "Crear archivo" and the first finish, then check that the library lands at ruta_nueva_libreria and that cambios_sin_guardar clears only on success.